Trial scripts can fill in cells of a table widget, but a plain table view sitting on its own model (a standard item model or any custom model) is not supported. Scripts for dialogs built on views and models therefore cannot set their cells. A script should be able to set a text cell to a value and tick or clear a check cell in such a view. If the model refuses the value, for example because it is read-only, the run must fail with an error naming the object and the cell. It must not go on as if the value had been set. Separately, failing parameterised cases should report readable case names.

The runner can already find and drive a number of widget types, and table widgets are among them. A table view, though, is not a table widget. It has no items of its own, and all cell access has to go through its model. As I understand it, the cell-setting path is written around the widget's items, so a view on an arbitrary model never gets handled. The fix I want works on the model itself. The cell index comes from the view's model. If the cell's flags say it is user-checkable, the value is written as a check state. Otherwise it is written as edit data. Either way, the result of setData is checked.

That last check is what matters most for correctness. A model that does not override setData simply returns false. So does a read-only model. If I ignore that return value, the script reports success while the dialog is unchanged, and that is the silent pass I want to rule out. When the write is refused, the run has to fail with an error that names the view and the row and column. In the test, that error reads "fixed: Cannot set table cell: 0,0". Routing through the model rather than keeping special handling per widget also means a table widget, which is a view over its own model, could probably share the same path. That still needs a look before I fold the two together.

For the test, I build a dialog with two views. The first sits on a one-row, two-column standard item model: column 0 holds text "old" and column 1 holds an unchecked checkable item. The second sits on a tiny read-only table model that only answers display data. A new script data file, table_view.xml, has to be written. It sets the text cell to "new", ticks the check cell, then tries to write the read-only cell. I run the dialog through the bounded exec helper so that a hang shows up as a timeout rather than a stuck suite. The test then pins four things: the dialog ends rejected, the runner stops as Failed, the error text is exact, and the two earlier writes really landed in the model, with text "new" and the check state Checked.

While touching these parameterised suites, I also give each case struct a printer that writes the case's name. Without one, gtest dumps the struct's raw bytes when a case fails. I do this for the failure cases here and for the load, find and pause cases in the runner tests.